Today the installation log lives inside a window widget. Every line is appended to the confirmation memo, the memo is forced to repaint, and the log file is rebuilt by reading back and splitting the memo's whole text. So the log cannot exist or be tested without a Qt text widget. Each line also costs a re-encode of the entire log, which grows slower as a long run goes on. I want the log to own its lines and file bytes, with the window only displaying them and being told when they change. Log write failures should raise the project's common error type.

At present TInstallLog holds a QPlainTextEdit pointer. AddToLog appends to that memo and calls viewport()->repaint() so the line is visible while a run keeps the thread busy. FileBytes walks toPlainText().split('\n') and encodes every line to Windows-1252 with CR LF. It returns an empty array when the document is empty. The constructor also creates the TMemoDialog viewer as the memo's child. Because of this, the memo is both the store and the view, and SaveLog re-encodes everything after every line. The tests have to build a real QPlainTextEdit and read its text back. Code like the FTP events probably wants the log without a widget as well.

I'll make the log a model. It keeps a QStringList of lines and a QByteArray that grows one encoded line at a time, so FileBytes returns a reference and SaveLog writes it directly. The memo must still show lines immediately, so I'll tell a TInstallerHost through LogChanged once per call, not once per line. With no host set, nothing is told. Signals would fit Qt too, but with a direct host call the memo can update right away, not at the next turn of the event loop. The viewer dialog moves out of the constructor, so OfferLogView needs a look at how it shows the log now. ELogFileError derives from EZVOError and takes a QString, so the toStdString conversion goes away.

There are edge cases in matching what the memo used to produce. An empty string has to produce one blank line, as appendPlainText(QString()) did. A text containing its own line breaks has to split into several lines. Routing each appended string through TextLines, with an empty string treated as a single newline, should cover both. The old empty-document check becomes IsEmpty on the line list. An empty log still writes an empty file. The summary that callers used to set straight on the memo needs AppendLines, which does not save, and callers that cleared the memo need Clear. Both tell the host. Callers of memConfirm() and mdlgLog() elsewhere must move to Lines() and the host.

The tests should pin several things. The lines are exactly as before, and the host is told exactly once per AddToLog. The file bytes after a switch still read "Summary line\r\n". Clearing and saving still writes an empty file. A failed write throws ELogFileError and still keeps the line in Lines(). A recording host replaces the widget in these tests and in the FTP fixtures.